The test of operator commands given during long work covers the poll's tick only when the device answers. Nothing checks a tick to a device that has gone silent, which is exactly when the poll gives up and takes the program offline. For every command in the list, the program should end offline with only the identification's "Ensure that the PC is properly connected…" box, plus the command's own box. "InMode" should keep an Interactive the operator chose during that wait (OffLine, then Interactive) and not be overwritten with "Off". Otherwise the poll's giving up can undo the operator's choice unnoticed.

The data-driven `commandInsideLongWork` pairs each command with each kind of work. `inTheWait` decides when the command is given. For "poll" it watches for the `StatusFrame` going out, whose answer the simulator delivers 150 ms late. The expectations assume the program ends offline only when the command is "OffLine", and that "InMode" is "Off" exactly when offline. A silent device breaks both assumptions.

I add a work "poll, silent device". `rig.sim.goSilentAfter(0)` stops the device answering at all. The tick still presses `bGetID`, so `inTheWait` should treat the `IdFrame` going out as the start of the wait. The identification's pause must be long enough to give the command inside it, so I lengthen `dPauseAfterId` to 1000 the same way `TimerNew` and `timeRes` already are. The dispatcher starts the poll for anything beginning with "poll", and the entry-list check skips both poll works, since neither sends a setup.

For the silent work, offline becomes true for every command. `Identified()` is false, the Hardware Type menus are enabled, and `InterTime` is off. "InMode" is the subtle part. The poll that gives up stores "Off", but the reworked `pollGivesUp` now stores it only if the operator made no mode choice since the tick began. So "OffLine, Interactive" given during the silent wait must leave "On" stored. The re-entry that Interactive asks for still meets the silent device, so the state is offline anyway. I write this as a separate `storedOn` flag rather than deriving it from `offline`.

Boxes follow from that. The silent tick's identification gives `NoDevice` once. Under "OffLine, Interactive" the fresh entering identifies again and fails again, so the box appears a second time. "Add Parameter" still shows its own box ahead of those. The standard-question box stays tied to the answering poll only. I drop the check that the added entry goes out once when silent. The device is gone and the program is offline, so demanding that send would test the wrong thing. The trailing "offline, nothing more goes out" check then pins that nothing leaks after the give-up.

I could write a separate test for just the silent tick and its InMode rule. Extending the matrix is better because the point is that no command, whether Save, Print, sorts, Hardware Type, or Remove Parameter, misbehaves when the wait it lands in ends in a give-up rather than an answer. The header comment gets the new work and the two extra promises, since it is the list readers rely on.

This work probably relies on the `pollTick` change as well. A handshake left at "Sent" by an ended wait no longer counts as an acknowledgement on its way, so the tick identifies and fails on its own requests rather than waiting a period for "Comm Error". The test therefore expects the identification box, never the comm-error one. What the test must pin down is the mode and menu state, the stored "InMode" with and without an in-wait choice, link identification, and the exact list of boxes.